The platform IPC helpers (shared memory segment, local server, local client) now go by one common naming scheme, and building a message frame now belongs to a socket type that client and server share. The process registry test still includes the old headers and uses the old class names, so it no longer compiles against the platform layer. The test must build again and keep checking exactly what it checks today: registry memory lifetime and owner-only access, the wire frame of a message, waiting for a split frame, and replacing a stale socket.

Right now this test pulls in UserLocalClient.h, UserLocalServer.h and UserSharedSegment.h. It uses UserSharedSegment for the registry round trips and for the --write-and-die child. It uses UserLocalServer for the partial-frame test, the stale-socket test and the --listen-and-die child. It calls UserLocalClient::MakeFrame both for the fixed byte comparison and to build the raw frame it sends in two pieces. Only UserIpcPath keeps its old name, and the test still uses it to compute the socket path with the "sock-" prefix.

The cause is the rename in the platform layer. ProcessManager's header now holds an IpcMemory registryMemory_ and IpcServer/IpcClient pointers. Its source constructs IpcServer and IpcClient and connects IpcServer::sig_ipcMessage. The application test already uses IpcMemory and IpcClient. This file is the one that still refers to the old types, so I bring it into line: IpcMemory for every segment, IpcServer for the listeners and the spy's signal pointer, and IpcClient for the CanConnect probe.

Frame building is the one spot that is more than a name swap. MakeFrame now sits on IpcSocket, so I call IpcSocket::MakeFrame and include platform/IpcSocket.h directly. I could keep calling it through IpcClient if that class inherits from the socket type, which it probably does. But that would depend on an inheritance detail and hide where framing actually lives. I also considered typedefs that keep the old names alive, but that would leave two vocabularies in the codebase for the same classes, and the other users have already moved. So I rename outright and keep the include list sorted.

Behaviour has to stay exactly the same, and the expectations are what prove it. The frame of "1" must still equal the bytes 0006000000020031. Writing an empty QByteArray must still fail, and "[1,2,3]" must still round-trip between writer and reader. A segment opened after every holder has gone must read nothing. After the child process exits without detaching, the registry file must still exist, a fresh segment must read nothing, and a write to it must succeed. A socket left behind by a listener that died must be taken over by a new server, and a second Listen on the same name must fail. I leave all of these assertions untouched on purpose, so a pass shows the rename is purely mechanical.

The child modes in main need the same treatment. They leak the object on purpose and call _exit so nothing gets cleaned up. The leaked objects just become IpcMemory and IpcServer, and the exit codes stay as they are.

Outside this file, I still need to grep the whole project for any leftover references to the three old headers and class names. I also need to check that the build file lists the new platform sources and drops the old ones, because the rename is only complete when nothing depends on the old files. No new test case is needed here. The value lies in the existing cases running unchanged against the renamed classes.